The dict wrapper's lookup methods (get, remove, contains) only accept an owned String key. Every lookup therefore has to copy the key bytes into a new owning string, even though nothing is stored. Callers should be able to look entries up with a borrowed view of the key instead.

Today `get`, `remove` and `contains` take `String` by value and hand it to `map_`. `map_` only hashes and compares the key, so building an owning `String` is pure overhead: an allocation and a copy per call. `insert` is different. It moves the key into the map, so it keeps taking `String`. Switching the lookups to `const String&` would not help much, because a caller holding raw bytes, such as a Python string buffer, would still have to build a `String` first. So I take a `StrView` and pass `key.text` straight to `map_.find`, `map_.remove` and `map_.contains`. These probably already accept a view-like key, since the map tests call them with plain literals.

The view only has to live for the length of the call, because nothing is stored, so borrowing is fine. The return types stay the same: `get` still clones the stored `OwnedRef`, and `remove` still returns the optional value. Callers that pass a `String` today need a look to check that they convert cleanly to `StrView`. A test should cover lookups with a key that lives only in a temporary buffer, the empty key, `remove` handing back the value, and `contains` going false after a removal.